The pack reader header also carries the builder's whole surface, including Build, AddEntry/WriteContent, NameList, LoadSourceImage and PackCompressor, so anything that only reads packs drags in the writer. The builder should stand on its own, with the game-side pack interface left to reading only.

Right now the fuzz target makes a PackFile in PackMode::Write and calls builder.Build with a NameList, after unlinking the old output .pak. The packbuilder tool does the same. Build sits on PackFile beside Load/TryLoad and is guarded by a canWrite flag. The other builder pieces live in the reading header too: AddEntry and WriteContent on ImageSet, NameList, LoadSourceImage and PackCompressor. I'm moving those into resources/pack_build.h and exposing a free BuildPack(outputPath, names). The builder then needs no write-mode object, and canWrite goes away. PackMode::Write stays, so it is just an object that loads nothing.

In this fuzz target that means adding the include, dropping the PackFile builder local and calling BuildPack with the same arguments. The checks shouldn't move. Status is 0 when the source loaded and 1 otherwise, and the uncompressed table file at the output path must never remain. The tool's main changes the same way. The builder's implementation and its build rules need to follow into the new unit, and that still needs a look.